The standalone runner is getting an editor window that runs on the main thread while the audio plays. At present, Ctrl-C, SIGTERM and SIGHUP only record an interruption. An open window would keep running and the process would not exit. The stop signals should also close the window so the program ends cleanly, and a test should check that they do.

Today the interrupt handler takes only the shutdown signal. For SIGINT, SIGTERM and SIGHUP it records StopReason::interrupted, and the test checks exactly that. It also checks that the previous disposition comes back when the handler goes out of scope. With a window now blocking the main thread in run(), recording the reason is not enough. The handler also has to ask the window shell to close, through request_close(), which is noexcept and meant to be called from the handler. The handler receives the shell as a pointer, because the runner may have no window shell and then passes null.

In the test I add a CountingShell, a WindowShell whose run returns at once and whose request_close only counts the calls. The test passes a pointer to it into InterruptHandler. For each of the three signals, after the raise and the wait that reports interrupted, it checks that exactly one close request arrived. That pins down two things: every stop signal asks the window to close, and it does so once. The restoring of the old disposition stays checked as before. The null-window case probably deserves a look in the handler itself.